Linking a tree runs on a single thread until the whole top folder has been handled. The other workers start only afterwards, and only if folders were queued. On trees whose top folder is large or deep, most of the work stays serial. The workers should share the work from the start.

Right now `copy_folder(root)` runs on the calling thread. Only after it returns, and only if `pending_` is non-empty, do I spawn `kLinkWorkers - 1` jthreads and join them in `work()`. All the top-level work, up to queuing the subfolders it finds, is therefore done serially before anyone else can help. The fix is to start the threads first and then handle the root on the caller while they are already pulling from `pending_`.

The catch is termination. Idle workers must not treat an empty queue as "done" while the root is still being copied, since it may yet push subfolders. I set `busy_` to 1 before launching them, so the root counts as in flight. After `copy_folder(root)` and `root.reset()`, I decrement it under `mutex_` and `notify_all` on `ready_`, then join the pool through `work()`. This relies on `work()` already waiting on `ready_` until the queue is empty and `busy_` is zero. That needs a check, and so does whether `busy_` is properly reset elsewhere.

The `pending_.empty()` guard goes away. An empty tree now just starts threads that exit once the count drops. A test should cover a tree whose top folder has many subfolders, and also an empty top folder, to make sure nothing hangs.